The scripted test dialogs keep every prompt's label as a list, but the items offered and the preselected index are held in single fields that each new prompt overwrites. Tests that run several prompts therefore cannot tell which prompt offered what. I want each prompt recorded as a whole, with its label, items and current index kept together, so assertions can name the prompt they check.

Today `settingPromptsStartFromAnsweredRead` checks `m_dialogs.labels()` as a growing list, but it reads `offeredItems` and `offeredCurrent` as loose members. After the Digital Filter prompt, `offeredCurrent` holds 3 only because it overwrote the ADC prompt's 1. In the failed-read case the empty first item and the current index of 0 are likewise whatever came last. That works only by accident of ordering. It also means a test cannot go back and check an earlier prompt. I think the cleaner model is for the scripted dialog helper to record one entry per prompt, holding the items and the current index next to the label. The test can then take `prompts().last()` and compare its `items` and `current`. I would rather do that than add parallel lists beside `labels()`, since parallel lists can fall out of step.

The helper itself has to change to append a record each time it is asked for an item, and every other test that reads `offeredItems` or `offeredCurrent` needs updating; I still need to look for those. Whether `labels()` becomes a view over the same records is something I still need to check. In this test the assertions should still pin down the same values: "50" as the first item with index 1 for the sample rate, index 3 for the filter, and an empty first item at index 0 when the read fails.